The edit dialogs check numbers loosely. A start bar may lie past the end of the song. Copy-channel accepts any channel number and does not catch an end bar that comes before the start bar. Tempo and measure dialogs always quote a fixed 1 - 9999 bar limit. Values are also passed on exactly as typed, signs and all, rather than as plain numbers. I want bars checked against the song's real last bar, with the message naming that limit. Channels should be limited to 1 - 16, or 99 where "all channels" is allowed. What gets sent should be the plain number the server reads.

Today unsignedField runs checkField with the "N" pattern and appends separator plus the raw text. Input such as "+5" therefore reaches the command string unchanged. The server reads only the plain number, so I will append wxString::Format("%u", n) instead. Legato has its own inline channel check against a local kAllChannels, while copy-channel checks channels only as unsigned numbers. The tempo and measure checks hard-code midiUtils::MAX_BAR and the "1 - 9999" text.

I will add a channelField helper that takes an allowAll flag. That lets Legato and copy-channel share one rule and one message, "must be in range 1 - 16". A startBarField helper will wrap unsignedField and reject bars above barLimit(lastBar), using the syntax box from barRangeText. barLimit falls back to MAX_BAR when lastBar is 0, which means the last bar is unknown, and also when lastBar exceeds MAX_BAR. Tempo and measure build their range message from barRangeText too, so the limit in the text always matches the limit checked. Returning std::string keeps the helper simple, and callers pass c_str(). To use it, the header needs to include <string>.

Each fields struct, and the tempo and measure check functions, now needs lastBar, and each dialog's OnButtonOK must fill it in. The copy-channel transpose should also be sent in normalized form. I will add the start > end comparison there, but only when both bars were read, so a failed bar does not also raise the order box. Tests should cover: a bar exactly at lastBar passing and one past it failing; lastBar 0 falling back to 9999; channel 99 accepted only with allowAll; channels 0 and 17 rejected; and "+5" being sent as "5".